The benchmark creates a temporary folder for its data on every run and never deletes it, so repeated runs pile up leftover directories in the system temp location. It should clean up its scratch folder when the program exits, and fail clearly if the folder cannot be created.

Right now `folder()` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` once inside a function-local static lambda, and returns the resulting string. Nothing ever removes the directory, and if `mkdtemp` returns null the code constructs a `std::string` from a null pointer, which is undefined behaviour rather than a clear error. I want the directory's lifetime tied to the static itself. A small struct that creates the folder in its constructor and calls `fs::remove_all` in its destructor does that, because function-local statics are destroyed at normal program exit. I prefer this over an `atexit` hook or explicit cleanup in `main`, since the lazy creation stays inside `folder()`.

The destructor uses the `std::error_code` overload so cleanup cannot throw during static destruction. A failed `mkdtemp` becomes a `std::runtime_error` that names the template. An abnormal exit will still leave the folder behind, and that is acceptable. The static destructor probably runs after anything that holds files open inside the folder, such as whatever `table()` opens, but I still need to check that. A test should confirm the directory exists while the benchmark runs and is gone after a normal exit.